Searching a large file with a regular expression across many lines, or applying regex filters to it, cannot be cancelled in time. The library's step bound applies to each starting position separately, so one call over a long text can run for minutes, and the scan's stop request is never consulted meanwhile. Long searches should check back every few milliseconds and stop promptly, while finding exactly what they find today. Related faults should also go: whole-word search misses "a\W*" in "a-- b", unexpected library errors count as "no match", and (*NO_JIT) patterns are mishandled.

Today SearchRegex makes one pcre2_match or pcre2_jit_match call from `from` to the end of the text, with kMatchLimit as the match limit. That limit restarts at every start the library tries. On a row this is fine. On a many-lines text, or a long line under a filter, one call may try a huge number of starts, each close to the limit, before it returns. The scan's goOn callback sits outside that call, so a stop request waits until the call ends.

The fix is to split the starts myself. PCRE2's offset limit, which needs PCRE2_USE_OFFSET_LIMIT at compile time, confines one call to starts in [first, last]. Each call gets a budget of about kCallSteps in total. Each start's share is kCallSteps divided by the smallest power of two no less than the number of starts, which is a shift by bit_width(starts - 1) rather than a division. A lone start keeps the full kMatchLimit. If a call hits PCRE2_ERROR_MATCHLIMIT below the full limit, I retry its range in sixteenths, each piece getting sixteen times the share, recursing until the limit is kMatchLimit. goOn is asked before every call. Every start before the one that finally fails has been shown to have no match, so a bound hit lands on the same start, with the same answer, that one unsplit call would give. The offset limit makes each call a little slower, so CompileRegex takes a paced flag and only paced users opt in. CompileManyLinesRegex always does, and BuildFilterStack passes the flag through.

Splitting is only sound where a later start's result does not depend on earlier ones. (*COMMIT) or (*SKIP) can end the whole search or move the next start, and \G anchors to where a call begins. So any "(*" after the start options, and any \G, turns pacing off. That check is deliberately coarse. A stop is reported as kStoppedResult (1 << 30), which is not a library code. SearchWith turns it into RegexSearch::kStopped before Failure sees it, and the filter code then treats the row as not passing. Cached limitSet and offsetLimitSet values avoid resetting the context on every call. SearchRegexPaced restores kMatchLimit and an unset offset limit afterwards, so SearchRegex still runs with the limits as built.

While here, three smaller problems. First, the whole-word wrapper compiles with auto-callouts, but auto-possessification can make "\W*" possessive. It then cannot give back what the final callout refuses, so "a\W*" never stands whole in "a-- b". PCRE2_NO_AUTO_POSSESS fixes that. Second, Failure maps unknown errors to kNoMatch, quietly hiding a row. Anything other than PCRE2_ERROR_NOMATCH should count as a bound hit. Third, pcre2_jit_compile returns 0 for a (*NO_JIT) pattern without producing native code. I also need PCRE2_INFO_JITSIZE to be greater than zero before choosing pcre2_jit_match.

Callers need a look. Whatever builds the many-lines scan should pass a RegexPace wrapping goOn. Filter users choose between the paced and plain builds, and FilterStackPasses gains an optional pace. The whole-word retry loop now reaches the paced search through a lambda, so retries are paced too.

Tests should cover several cases. A pathological pattern over a long text must call goOn repeatedly and return kStopped when it says no. With pacing, a bound hit and a match must give the same result and position as an unpaced search on the same input. Patterns with (*COMMIT), (*SKIP) or \G must still behave as before. "a\W*" with whole words must match in "a-- b". A (*NO_JIT) pattern must still match. A plain SearchRegex after a paced search must see the original limits.